No test checks selection on a model with more than 50,000 display lists, such as a full member table plus its supports. We want assurance that every list has its own selected flag and that a pick leaves exactly one list selected, so large models never show stale highlights.

The existing View3DGlTest cases build small portals or partial grids, so nothing shows that the scene's SelectedFlags() keeps up with ListCount() once members and supports together pass 50,000. I want a 20×20×50 grid capped at ProgramState::MemberBound. I expect that to give 50,000 members plus the 400 fixed supports at level 0, which is 50,400 lists. The test asserts both counts first, so a change to the bound or to the grid fails loudly and is not misread. Today BuildGrid hardcodes HEA200 columns and IPE300 beams. At this size I would rather use a small "10x10" section, which is probably cheaper to build and draw.

So BuildGrid gains column and beam section parameters. They default to the old names, which leaves every existing caller unchanged. After one Frame(), the test switches to PickMode and hovers at (200, 150). It first requires a non-empty PickedName, because the pick has to have hit something. Then it sums the flags and expects exactly one set.